If the program dies after a recording has been moved into its day folder but before the database rows naming it are committed, the recording is left filed with no rows. Nothing records what was happening, so the next start cannot tell whether to return the file or keep it. The same gap appears when the server cannot say whether a commit went through. Each recording should end up filed exactly once after a restart. Separately, rejected recordings whose names contain "\" or ":" are sent to the wrong place on Linux.

Today RunFiler::EndOfFile opens a transaction and writes the file and syllable rows. It then calls MoveSoundFiles so the rows can use the name the file actually gets, and commits. If anything throws, the undo lambda calls ReturnSoundFiles, which moves each file back to its source and ignores whether that worked. This only holds together while the process is alive. A kill between the move and the commit leaves the recording in its day folder and nothing in file_table. Nothing on disk says the move happened, so the next Start cannot settle it.

My plan is to keep a small note on disk for the duration of that window. Its path comes from filing_note::NotePath, built from c.notes and the mapped source of the first move. I write it with filing_note::Write before the first move, using each move's target since now_at is still empty. I write it again after the moves, because by then file_name may have changed to the stored name (a taken name in the rescue folder, for instance) and now_at holds where each file really is. The note records the database name (read once from gateway.MyConnection1.database()), the file table and index when there is a file row, the syllable table and first recnum when rows were written, the file name, and each mapped source paired with its current location. With all that, the next Start has enough to compare against the database and decide. If c.notes is empty or there are no moves, no note is written.

I could have tried to make the move and the commit atomic, but a rename and a database commit cannot share a transaction. Moving after the commit is not an option either, because the rows have to carry the stored name. A note written before the first move and removed once the outcome is known is the simplest record that survives a kill.

When to remove the note needs care. After a successful Commit it goes. In the DbError path, when committing was under way and StoredAfterAll confirms the rows exist, the file stays and the note goes too. On undo, ReturnSoundFiles now takes the note path and deletes it only if every move back returned an empty result from moveFileSafely. If a file could not return, the note stays next to it so a later Start can still settle it. I also add a between_move_and_commit hook, called just before the commit, so a test can kill a child process at exactly that point.

In FileRejected, the target was built by appending the file name to the unmapped folder and then mapping the whole path. On Linux, "\" and ":" are ordinary characters in a file name, so mapPath could mangle the name part. I will map the folder first and then append the name. The same-folder comparison, moved_to and the misfiled entry then use that target directly. The move now starts from real instead of path, so it operates on the same mapped location the comparison used.

The test should start a child filer that crashes between move and commit, and check that the recording is in its day folder with no row in file_table_b1. After a new window starts, it should check that an explanatory dialog is shown and that each recording is filed once. That means the input folder is empty, there is one file per recording, the names in file_table_b1 match those files, the syllable and raw rows are consistent with them, and no filing_* notes remain. The code that reads the notes at Start still needs a review against the fields written here.